FlowAnimation's paint entry point is called onDrawItem. The name is misleading: the view calls it for paints it did not ask for, such as when the window is uncovered. The tests should call it under a name that says this, and keep compiling once the zone headers are split out.

This test drives FlowAnimation directly. After two ticks it sends one extra paint request and checks that the first tracer moves one more step, to x + 9, with no zone pass. Right now it does that through onDrawItem. I'm renaming that method to onPaintRequest on FlowAnimation, because FlowView::paintEvent calls it only when the view is attached and did not itself ask for the repaint. The test then has to follow the rename. The behaviour it pins stays the same: one compose, one step, and the start-up frame having no tracers.

The test also uses LowerShock and UpperShock. With the accessors now inline in FlowModel.h and the zone classes only forward-declared there, the test probably no longer gets those definitions through ShockZone.h or FlowModel.h. So I'm including model/LowerShock.h and model/UpperShock.h directly, the same way the other test files do. Any remaining caller of onDrawItem still needs a look.